The randomized oracle does not cover two situations that real users meet. The first is several sources with the same file name, or names that differ only in case, split into one output folder, on a file system that sometimes ignores case, as a memory card does. The second is a --json report that cannot be written because standard output is a full disk. In that second case the tool might delete sources and say nothing. The oracle should build both situations and flag any run that loses its report without saying so, together with every deletion it made.

Today the oracle snapshots the tree, builds the CLI arguments from it, and runs the command line in-process through RunCli. RunCli always points file descriptor 1 at /dev/null and descriptor 2 at an error file. So a CLI job never sees a failing standard output. Every source also comes from the generated tree, so two inputs never share a name, and neither inside one output folder nor on a case-folding file system. The code that picks piece names and handles name collisions only meets simple names, and the reporting path never meets a write error.

I'll give RunCli an output path parameter that defaults to "/dev/null", so existing callers keep their behaviour. The twin case can then pass "/dev/full". For the sources, I'll add a step after FileLinkOut and before the `before` snapshot. Only for CLI jobs, and only some of the time, it picks one ordinary file from Handable and makes two copies: one under w/twin with the same name, and one under w/twin2 with every letter's case flipped. Each copy gets the original bytes plus a tag naming it, so the contents differ. The original is listed as well, giving three sources whose names differ at most in case. Because this runs before the snapshot, `before` includes the twins and the later checks treat them like any other source.

Then, after CliArguments, I'll append the twins to the arguments and add them to job.sources. If no --output-dir is present, I'll insert one pointing at w/zout, so all the pieces land in one folder. In about half the cases I'll call IgnoreCase on the recorder with job.root + "/w", and with an empty Text otherwise. That leaves no case-ignoring set from an earlier run, since FaultyFileSystem treats an empty m_caseless as off. The recorder probably forwards to FaultyFileSystem, whose new Folded and commit handling act like a memory card; that still needs a look. Separately, about one time in five, I'll insert --json and send standard output to /dev/full.

I'll give all these choices their own Rng, seeded from the run seed with a different multiplier and offset. Drawing from the existing generator would shift every later draw and change the scenario an old seed reproduces. With a separate generator, old seeds still build the same scenario, only with twins added now and then.

For the check, I could simply require exit status 1. But a silent deletion is the real harm. So when the report went to a full disk, I'll require exit status 1, an error containing "qirnsplit: ", and every Delete event from the recorder to appear by its ToUtf8Lossy path in the error text. Exit status 2 is exempt, since that status probably means the job stopped before doing anything; that is worth confirming. Some edge cases: a name with no letters gives an identical twin name, which still collides in one folder, so it is still useful. Flipping case on raw bytes changes only ASCII letters, which matches how CaseFolded compares names.

The test runs should show the twins either refused or written under distinct names without overwriting each other, and each piece rejoining its own source, with or without case folding. A full-disk run must never exit 0 silently, and every deletion it made must be listed on standard error.